The H.265, VP8 and VP9 round-trip tests each repeat the same loop. It pushes a frame's packets into a depacketizer, checks that no frame comes back early, and compares the result with the input. That copied logic should live once in the shared test helpers, so each test reduces to a single comparison against the expected outcome.

Each RandomFrames test keeps an optional ByteVector. It asserts that nothing has been produced before every push, unwraps the result by hand, and then checks for and compares the frame. The shared test header already has a `push` that turns a depacketizer result into an `Outcome`, so I want a templated `push_frame` next to it. It feeds the packets in order and returns the `Outcome` of the last push. Callers can then write a single assertion that the result equals `Outcome::frame(frame)`.

A few edge cases need care. If an error comes back partway, I stop and return it, and the equality check reports it. If a frame arrives before the last packet, that is a failure in its own right, so I record it with ADD_FAILURE and stop. An ASSERT can't be used there because the helper returns a value. An empty packet list returns none. Each test file needs a using-declaration for `push_frame`.